When a proxy is configured and the proxy itself refuses connections or cannot be reached, the client reports the failure as if the target site were unreachable ("サーバーに接続できません"). That points users at the wrong party. A request sent through a proxy that is down should be reported as a proxy connection failure, with its own Japanese reason text. This should hold even when the site's host name does not exist.

Right now, when a transfer fails, HttpClient::Perform reads the OS errno and the SSL verify result. It builds the library text from errbuf or curl_easy_strerror, and passes all of it to HttpFailureOfCurlCode. That mapping knows nothing about the proxy, so CURLE_COULDNT_CONNECT probably comes out as Unreachable or a refusal of the site. When a proxy is set, though, the only TCP connection curl opens is to the proxy. A connect failure therefore always belongs to the proxy. This applies even for a host like example.invalid, which curl never resolves itself because the proxy would do that. Resolution failures for the proxy already have ProxyNotFound, but there is no counterpart for a proxy that resolves and then won't accept a connection.

I'll add ProxyUnreachable to the HttpFailure enum and give it a reason string in HttpFailureReason, "Proxyサーバーに接続できません". In Perform I'll override the mapped failure when proxy is non-empty and rc is CURLE_COULDNT_CONNECT. I'm doing the override at the call site rather than threading proxy state into HttpFailureOfCurlCode, which is only given the code, errno, verify result and text. The user-visible message stays the library text as before. I should check whether other switches over HttpFailure need the new case too. The test points the client at a refusing port as its proxy and requests both the live site and an .invalid URL. It expects ProxyUnreachable, a Describe() that begins with the reason, and no requests reaching the site.